The gallery program, which draws the editor's controls to a picture, opens its X display once. On a local server that connection can fail for a moment while other clients connect and close quickly. When that happens the program loses its on-screen picture. It should ride out that short failure rather than give up.

The gallery's main calls XOpenDisplay(nullptr) once. If that returns null, it skips the display path and makes only the off-screen picture. Local servers such as Xvfb sometimes refuse a connection for an instant with EAGAIN when clients come and go fast. So a single failed attempt here can be a transient race rather than a missing server. The same race hits the frame, the edit host, the file dialog and the tests, so the retry belongs in one shared helper in the toolkit, VSTGUI::openDisplay, and not in a loop written into each caller. The helper tries up to eight times, doubling a pause that starts at 1 ms, and gives up in about an eighth of a second. That keeps a truly absent server cheap to detect.

For this file the work is small. I include the XConnection header and swap the call. The existing check stays as it is: a null display, or a default depth other than 24, still means only the off-screen picture is made. A test should check that the helper returns null quickly when DISPLAY names no server. It should also check that a burst of rapid connect-and-close cycles no longer yields a null display.